There is no way to check a game folder's index files against its archives without modifying anything. Today, finding the archives also insists that the index files and fifa.fat can be replaced. So a read-only check fails on a folder the game holds open, or on read-only files. We need a check that only reads.

Right now FindArchives does two jobs in one loop. It walks every slot from kFirstSlot to kLastSlot and records each slot whose archive file exists. For every such slot it also calls CheckReplaceable on the .bh path, and after the loop it calls it on fifa.fat. The new folder check, CheckFolder, needs the same list of slots. It must not demand that the index files be writable, because it only compares what is on disk with the images it builds. It also reports an index file that is missing or that is not a file, and CheckReplaceable would probably reject those cases before they could be reported.

I will split the loop out into PresentSlots. It returns the present slots in ascending order and checks nothing. FindArchives becomes PresentSlots followed by the same checks, so the write path keeps its behaviour. The ascending order is worth stating in the header, because the orphan-note code runs binary_search on the slot list. A test should pin two things. The folder check must succeed on a read-only fifa.fat. FindArchives must still throw on it.